The player's main window dispatches menu and remote commands through one long chain of wrapped handlers. Each component takes the previous handler and adds its own in front, so the order of setup decides who sees a command, and a missed "pass it on" call silently eats commands. Recording has no owner of its own in the app either. Commands should be registered per menu and id. The early-channel hold that applies before the start channel is chosen should keep working. Recording should get a controller that the app creates alongside playback.

Today PlayerApp grows `window_->commandHandler` by capture-and-forward. DeferChannelCommandsUntilStart wraps it so that any id above kFirstChannelCommand is stored in deferredChannelCommand_ while startChannelDone_ is false. StartGuideUpdateIfDue wraps it again to catch 57 and call `guide_->StartUpdate(settings_.urlTvg)`. Every layer depends on the ones installed before it. The guide wrapper in particular is added late, after the guide service exists.

I'm moving command 57 into the window's command registry with `commands().Set(CommandMenu::Main, 57, ...)`, so it no longer cares about setup order. The channel hold is different. It is not one id but a range check that has to run before any handler, so a per-id registration doesn't fit. Instead I'm giving it a dedicated `channelCommandGate` on the window. It returns true to swallow a command and false to let normal dispatch proceed. The window side still needs checking: it should consult the gate before the registry, and channel ids should still reach their handler once the gate says false. PlaylistController's old HandleListCommand probably becomes registrations too, which needs its own look.

In CreateForm, RecordingController is built right after PlaybackController, since it takes the window, playback, facade and settings. It's stored in a new `recording_` member next to `playback_`. A test should check that a channel command sent before the first list loads is deferred and runs after the start channel, not immediately. It should also check that command 57 still starts a guide update of the current address.